Excluding an order from the order-entry screen still goes through when a cashier already has it: an order at the cash desk (CX), and likely one at the point-of-sale station (EP), is excluded with no refusal. Those orders belong to the cashier, so neither the counter exclusion nor the order-entry exclusion should take them. The order-entry screen should refuse with the same "no longer available for change" message, naming the current status. The exclusion tests also need to follow the reworked status-change rules, so they keep pinning down the refusals that already exist.

The exclusion tests in this file set an order's status by writing pvsta directly, run ExcluiPedido, and compare the refusal text. In the test of counter statuses, the CX row expects the counter exclusion to refuse with "Pedido já foi pro Caixa" and the order-entry exclusion to pass with an empty refusal. So today the order-entry path deletes an order the cash desk has taken. EP has no row at all. That is the gap: a cashier can lose an order to a clerk's exclusion.

The status-change helper is being reworked at the same time. MudancaStatusPedido no longer takes a list of required statuses in exigidos. It takes the status the caller read, statusCarregado, and the routine making the move, rotina, and decides from those which moves are allowed. The mapping and the loading-divergence code already read pvsta with their rows and pass it along with their routine. The mapping now also returns the orders it refused, with the reason. The race test here builds a finalisation from AA to FN with the old field, so it has to move to statusCarregado "AA" and RotinaStatusPedido::Finalizacao. The finalisation should still find no approved order when the exclusion wins, and the exclusion should still be refused as "manipulado" when the finalisation wins.

For the new refusal I want the wording the reversal screen already uses for CX and MT: "Este pedido não está mais disponível para alteração.\r\nSituação atual: " followed by the status and a period, after the "Exclusão Rejeitada. " prefix. The expected text for the order-entry side is built from that. The counter side keeps "Pedido já foi pro Caixa" plus the request to ask a supervisor, for both CX and EP. I could have given the order-entry side its own cash-desk sentence, but the general "not available" refusal probably comes from the shared routine table, so the two screens agree and no new text is needed.

The direct pvsta writes are the other thing that has to change. Once the status rules are enforced centrally, plain UPDATEs that jump an order to FT, EX, MP, MT, CX or EP, or back to AA, are probably turned down by the database. The new support header tests/support/CargaStatusPedido.h gives a KV_CARGA_STATUS prefix, presumably a statement that marks the session as test seeding. I put it in front of every fixture string that writes pvsta: the reset to AA at the top of each loop, the per-case adjustments, the formatted counter-status string, and both race setups. Cases that only touch pvusuparcodalterando, usuonline or privesp don't need it, and I leave them alone. Because it is a string-literal macro, it joins by plain concatenation inside QStringLiteral and inside the const char* fields of the case tables.

A few edge cases need checking. The "in separation, with the right" case still passes only with the ALTERAR_PEDIDO_MAPEADO privilege. The hold by another live user still wins over a status that would otherwise allow the exclusion. Excluding while an invoice is being cancelled still passes on FT. MP with the right passes on both screens, as before.

The tests should pin down the CX and EP refusals on the order-entry side while leaving the counter-side text unchanged. They should keep every earlier expectation, and show that the finalisation race behaves the same with the new fields.